Warnings printed while loading files (project maps, visgroup lists, palettes, pointfiles, portal and hull files, the language ini) say what went wrong but not which file it came from. When several files load, or a user has many maps, the messages can't be traced back. Each such warning should name the file it concerns.

In this loader, repairGroupCounts takes only the MapWorld. When a group's memberCount disagrees with the count rebuilt from the parent links and object chains, it warns "group %i: member count %i corrected to %i", which gives no file name. The path lives on the ProjectSerializer that readBody already holds. It is only needed for the message, so the cleanest fix is to pass the serializer and take world from s.world, rather than adding a separate path parameter. This matches how serializeVisGroupIds already receives s. The path is a QString, and the visgroup warning converts it through Text_ToWindows1251(...).constData(), so I prefix "%s: " the same way for consistency.

The only caller in this file is readBody, which has to pass s instead of world. If repairGroupCounts is declared or called anywhere else, that still needs a look. A test should load a project whose group member counts are wrong, then check two things: the warning begins with the file path and keeps the old text after it, and the corrected counts are the same as before.